The `make` command always builds diff streams with the encoder's single built-in trade-off between package size and how much work the updater does when it applies them. Some users need the smallest possible package. Others ship to slow machines and would accept a somewhat larger package if applying it were faster. Today neither group can choose. Please let `make` pick this trade-off from the command line. There should be two simple presets, one for the smallest package and one for fast apply, plus an explicit per-opcode cost for people who want to tune it by hand. Conflicting choices should be rejected with a clear error.

The make command's options end up in MakeOptions, and SettingsFrom copies each one that is present into MakeSettings. The build step then turns these settings into encoder::EncodeOptions, and today it passes on only blockSize. So the encoder's weighing of more, shorter opcodes against fewer, longer ones is fixed. The knob I want is a cost in bytes charged for each opcode, which stands for the decoder's work. Zero means the encoder looks only at size. A larger value favours longer runs and a faster apply.

I'll add an optional uint32_t opcodeCost beside blockSize in MakeOptions, and two booleans, smallest and fastApply. The presets are only named values, so they should live with the encoder and not as magic numbers in the CLI. I'll use kSmallestOpcodeCost, kDefaultOpcodeCost and kFastApplyOpcodeCost from tools/encoder/diff_encoder.h, which these flags will need to include. The --opcode-cost help text will print the default and fast-apply numbers with std::to_string, so it can't drift from the encoder. It will say 0 for --smallest. I still need to confirm that kSmallestOpcodeCost really is zero, or else describe it in words rather than as a number.

The three choices overlap, so giving more than one is ambiguous. I'll count the ones that are set and throw a SettingsError if the count is above one, in the same way the target-folder options are already checked. When none is given, s.opcodeCost keeps whatever MakeSettings holds by default. That default should probably be kDefaultOpcodeCost, and I need to check that field. Outside this file, BuildPackage has to copy s.opcodeCost into options.opcodeCost, and EncodeOptions needs the field and must use it in its cost model.

Tests should cover these cases. Each preset gives its constant. An explicit --opcode-cost value goes through unchanged, including 0. Any two of the three together raise the error, and so does all three. Giving none leaves the default. A build-level test could also check that a larger cost gives no more opcodes than cost 0 on the same input, and that both packages apply to identical output.